When the command-line tool writes a merged multi-page TIFF and the last step of putting that file in place fails, it still exits as if it succeeded. Users need that failure reported, with an error and a failing exit status, like any other write error.

Today main calls ConverterRun, then reads ConverterGetError, then calls ConverterDestroy. The merged TIFF is only ended and renamed into place inside ConverterDestroy, through FinishMultiPageTiff. Any error from that last write is therefore recorded after the error text has already been read, so it is lost. Reading the error after Destroy is not possible because the handle is freed by then. So I am adding ConverterFinish to the API. It finishes the merged TIFF on demand, and main calls it between Run and GetError. Destroy keeps finishing the file when Finish was never called. I still need to check that FinishMultiPageTiff does nothing on a second call, since Destroy calls it again. I am also narrowing the help check so that only "--help" prints the usage; "-h" alone now goes through normal argument parsing.

A test should cover two cases. In one, the output name is blocked by a folder: Finish returns 1, the error names the file, and the folder stays in place. In the other, the file is written and decodes as one frame before the job is destroyed. In both cases no ".part" temporary should be left behind, and Finish(nullptr) should return 0.